The selection window's test file has grown into many small tests. Each one opens the window on a freshly prepared suite. Several of them repeat what lower-level search and list tests already check, such as the per-option column searches, or set up data just to check one more thing. The file should hold fewer, longer scenarios that still pin every behaviour the window itself is responsible for. That means less setup, less duplication and an easier file to read, with no behaviour left unchecked.

Today every TEST_F in this fixture goes through the same SetUp. It adds four accounts, inserts balance rows and calls suite.prepare(module), and then each test opens the window. Several tests exist only to check one more thing on top of that setup. The settings-file case is split from the no-settings case, and the option click that re-sorts is split from the typing and Find tests. ViewJournalNeedsAHighlightedLineWithPositiveKeys exists mainly to run an update that turns lockey 40 into 0. ANotFoundSearchScrollsBackToTheFirstLine and MessageBoxesShowTypedTextAsText each open a window to check one side of a not-found search.

My plan is to fold these into longer scenarios that reuse one open window. The settings test continues straight after window->close(): it writes ledviewsel.ini, reopens the window and checks that cmdExit rewrites the file. It no longer asserts that the work database exists mid-run or is gone after the second close. The earlier check after window->close() still covers that cleanup. The typing and Find test goes on to the option-click section. Before that I have to reset the state the earlier steps leave behind: I click into Text1, clear it, and clear window->TypedText so that typing "123" highlights 1230 again. Its final check cannot be that the messages list is empty, because the earlier steps have already left messages in it. Instead it expects messages.size() to be 3, meaning nothing new has been said since the option click.

For the non-positive key, I move the data into the fixture instead of updating the table. Account 4 is added with lockey 0. This changes the shared data, so I need to check that no other test depends on 40 for account 4. The journal expectations in the click and double-click part are {1,10}, {3,30} and {2,20}, and the re-sort part only looks at account numbers, so I expect they are unaffected. I merge the journal checks and the balance-label checks into one test. Before the click part starts, it clears Text1, messenger.messages and journalKeys, so the later counts start from zero as they did before.

I drop the table-driven EachOptionSearchesItsColumn. Per-option matching, including the bracketed-bracket literal and the field names in the not-found message, belongs at the search layer. I still need to confirm that the ListSearch and SelectionFixture tests cover those cases before I remove it here. The first not-found message, for ACCOUNT NUMBER, stays checked in the typing test. The ACCOUNT NAME wording stays checked in the message-box test. I also remove the said helper: with only a few calls left, writing out the lastMessage() and title checks inline is clearer.

The scrolling check moves into the real message-box test, which I rename to describe both things it checks. It adds the sixty extra accounts, opens the window with MessageBoxMessenger, and picks opt1. It then clicks Data1Last and asserts the scroll bar has moved off zero. Then it searches for "<b>X</b>" and expects plain-text formatting, the ACCOUNT NAME message, and a scroll value back at 0. Running the scroll check through a real message box also confirms that scrolling back to the top still happens when an actual box is shown.

What the tests must still pin down: the option and text read from settings and written at close; only character keys search; the prefix search versus the inside-the-text buttons with no wrapping; an option click empties the text and keeps the highlight; view journal needs a highlighted line and silently ignores a non-positive key; a click shows the balance; the not-found message is plain text and scrolls to the top.